Undo history currently works out what an edit did by comparing a copy of the whole document taken before the edit with the document after it. Each document list should instead record its own changes as they happen. Campaign JSON export must keep writing exactly the same output.

Today the exporter hands each document list, such as doc.m_nations or doc.m_ships, straight to WriteList, because those members are plain CArray containers. I am turning them into RecordList wrappers. Outside code reads through Records() and changes the lists through calls like ChangeAll. That lets DocumentChange::Recorded build its splices from the document itself, so DocumentChange no longer needs two whole documents. Once the members are wrappers, the exporter's calls will probably no longer compile, since WriteList most likely expects the underlying array.

The exporter only reads, so I will pass Records() for all six lists and leave the format, version and key names alone. Giving the export a route to change the lists would be wrong, because even a read would then look like an edit to the history. The import side changes in step and fills each list through ChangeAll, so an import is recorded as one change per list. A test should export a document, import that JSON again and export a second time, then check the two outputs match byte for byte, including for empty lists.